Saving a waybill relies on its own hand-kept list of columns, separate from the list of columns a waybill prints, so the two can drift and a printed field could go unsaved. The "insert into table(columns) values(?,…)" text is also assembled by hand in several places, in slightly different forms. A waybill should be stored with exactly the columns it prints, and inserts should be built one consistent way everywhere.

Today `insertDated` walks a private `insertColumns()` list: A01 to A18, then B1, B2, B3, then A19. For each column it collects `stored(record.value(column))` and a "?" mark, then joins them into an "Insert into kddinfo(...)  Values(...)" string. The address book `Saver`, `ServerMigration::copyTable`, `backupServer` and `insertRow` each build the same kind of statement themselves, with their own casing and spacing. I want one Db function that takes a table and a column list and returns the statement with one placeholder per column, in the columns' order. Each caller then passes the list it already has. For `insertRow`, `QVariantMap::keys()` and `values()` come back in the same key order, so names and values stay paired.

For the waybill, I drop the private list and iterate `printColumns()` both for the values and for the statement. Pairing then cannot go wrong, because both come from one list. What still needs a look is that `printColumns()` names exactly the columns kddinfo should receive. Any name it has that the table lacks would make the insert fail, and any stored column it omits would quietly stop being written. An empty column list would give an invalid statement, but no caller should pass one. A test should pin the statement text for a small column list, including the placeholder count. It should also store a waybill and read it back with every printed field intact.